The drawing-order item and diagram-part records each declare a nested enumeration type and a data member under the same name, `Kind`. This is confusing to read, breaks the project's convention of T-prefixed type names, and some compilers probably warn about or reject a member that shares its name with a type in the same class. The diagram should build cleanly everywhere, with no change in what is drawn or explained.

Today `TDiagramItem` and `TDiagramPart` both write `enum class Kind : std::uint8_t { ... } Kind;`. Each declares a scoped enum type and a field with the same name in one class scope. Qualified uses like `TDiagramItem::Kind::Box` work only because lookup before `::` considers types alone. Inside the class, the member hides the type, and declaring it after the type is used likely trips "changes meaning" diagnostics on some compilers. Every other type here carries a T prefix (`TDiagramLine`, `TPenStyle`), so I rename the enum types to `TKind`. The field keeps the name `Kind`, so `item.Kind` and `part.Kind` read as before. Renaming the field instead would touch every switch and comparison, and it would leave the type name against the convention anyway.

The rename reaches every place that names the enumerators. That covers the painter's switch, the SVG writer, the builder's `push_back` calls and part constructions, `DiagramPartAt`, `ExplainDiagramPart`, the box-part filter in `TDiagramPaintBox::Take`, and the paint tests. The enumerator values and the `std::uint8_t` base stay the same, so layouts and output do not change. The existing paint and order tests should pass unchanged apart from the spelling. The real check is a clean build across the compilers in use.